When an update cannot be installed because the disk is full, the user is told the wrong thing. If the disk fills during the download, the message says the update could not be downloaded and asks them to try again later. If it fills while the archive is unpacked, the message says the download is damaged. In neither case does the user learn that the fix is to free disk space. A full disk should get its own message saying there is not enough free space and asking the user to free some and retry.

Today InstallUpdate folds every failure into one outcome per step. If DownloadFile returns anything other than kFetchDone, or the archive is not a regular file afterwards, the outcome is kDownloadFailed. If ExtractArchive returns false, it is kArchiveCorrupt. If the installer is missing after extraction, it is kInstallerMissing. The header comments even record that "disk" hides under the download failure and "would not fit on the disk" under the corrupt archive. The cause of the failure is lost before InstallFailureText ever picks a message.

I'm adding a kDiskFull outcome with its own text, which must contain "disk space" for the test. I'm keeping the lower layers' existing signals rather than inventing a new probe such as checking free space beforehand. That probe would race with the actual writes and miss archives whose contents are larger than the announced length. The download result gets compared against kFetchDiskFull. ExtractArchive takes an ExtractStats out-parameter whose diskFull flag tells a full disk apart from a bad zip. Both need support in the fetch and extract code, which I still need to check or extend.

One edge case: extraction might report success yet leave the installer truncated or absent because a write ran out of space. So the installer-missing branch also consults extracted.diskFull. The enum comments need updating so kDownloadFailed no longer claims disk errors and kArchiveCorrupt only means an unopenable zip. The tests should cover a server announcing a length larger than the free space and an archive whose contents would fill the disk. Both should yield kDiskFull, exactly one message equal to the disk-full text, no program exit, and no installer left behind.